Sorting a large range of lines is slower than it needs to be. Each comparison looks up the collation table and decides again, from the current view type, how lines are to be compared, although neither can change during one sort. Each partition step also walks half of its stretch of lines just to reach the pivot. That is extra pointer chasing on every level. I want sorting to do less of this repeated work, while giving exactly the same order as today in both directions and for every view type. The stand-alone line comparison must keep working for its other callers.

Today `compare` calls `linecmp` for every pair. Each call fetches `collations[sorttable]->data()` and switches on `curcore().viewtype`. View 0 goes to `textcmp`, views 1 and 2 go to `fieldcmp`, and any other view returns 0. None of these inputs changes while `sort` runs, so this is the same decision made once per comparison. The partitioning has a similar waste. `iqsort` starts at `before->down` and steps n/2 times to find the pivot, then walks all n lines to split them. So every level of the quicksort walks its stretch one and a half times, and the extra half is pure pointer chasing over a linked list.

For the comparison, I will resolve the choice once. A small helper sets a static function pointer and the collation data pointer. It leaves the pointer null for views whose lines all compare equal. `sort` calls it before `kelsort`, and `compare` then calls through the pointer, treating null as 0. `linecmp` stays public for its other callers. It calls the same helper and uses the result, so its behaviour matches today. Making `linecmp` leave the view's choice in place is harmless, because it would set the same values that `sort` sets. Whether anything calls `linecmp` while a sort is running, with a different `sorttable` or view, still needs a look.

For the pivot, the split already touches every line of each part as it appends it. So each part can keep its own middle line as it grows. The middle starts at the first line and steps down whenever the count becomes even. That always leaves it n/2 steps after the head, which is exactly where the old walk lands. The step happens after the new line is linked to the tail, so `mid->down` is always valid. I will bundle `before`, `beyond`, the count and the middle into one stretch value. `iqsort` then fills a low and a high stretch, and `kelsort` recurses on the smaller one and loops on the larger one, as before. Only the top-level call still needs a walk, done once in `sort`. I am keeping quicksort rather than switching to a merge sort. The `after` flag and the final `isort` pass depend on this partition scheme, and the goal is identical output.

On edge cases, the relinking has to cover an empty part on either side. If nothing stays, the pivot links straight to `before`; if nothing moves, the pivot links to `beyond`. When a part is non-empty, its head has to be linked to its bound after the loop, because I no longer link into `before` as lines go. The loop saves `next` before relinking, so the walk is unaffected. An empty part has a null middle. That is fine, because `kelsort` only partitions stretches longer than `SHORTRUN`, so it never reads that middle.

Nothing outside this file should need to change. The pivot position and the swap rule stay the same, so the permutation each level produces stays the same.

A test should sort ranges well above `SHORTRUN`, in both directions and in views 0, 1 and 2. It should check that the result is fully ordered. It should include many equal keys and confirm that their relative order matches the current behaviour. It should also cover a view outside 0–2, where the order must come out unchanged. It should cover ordered inputs, such as already sorted, reversed and all-equal, where the middle pivot splits every level into two nearly equal parts. It should walk the list both ways afterwards to check that the `up` and `down` links agree. Finally, it should call `linecmp` outside a sort and confirm that it still returns the same values as before.